The station now wires the real charging control into the gun cycle instead of no-op placeholders. The gun reply-recording tests should still see only the gun's own request and reply traffic, without charging-control status or meter work running underneath and muddying what they check.

Until now the station's placeholder functions for updateSampledValueByConnector, UpdateConnectorAvailabilityStatus, handle_connector_status and update_status_and_notify_if_changed did nothing. So wire_recording_gun could take gun_seams() as it was and only override sendDataTransferReplyByGun to record replies into g_recorded. Those placeholders are going away, and the station now pulls in the gun control, meter value and transaction code. gun_seams() will then probably hand the gun cycle real charging-control steps, which can change connector state and send status or meter traffic while a test runs. That makes the recorded replies depend on charging behaviour the tests are not about.

Rather than building charging state in every test, I will set those four seams to empty lambdas taking the gun number inside wire_recording_gun, next to the recording override. The helper's comment will say that charging control is left out on purpose. Whether any other removed placeholder also shows up as a seam still needs a look. A test should pin down that, after wiring, the recorded replies hold only what the gun handlers sent, capped at kRecordedGunReplies.